While a batch runs after a program button is pressed, the batch page should keep refreshing its rows and status line. Today a pass on that page can wait on the engine while the batch's current step holds it, so the display freezes until the step ends. Passes on the batch page must keep running during a locked step. It should also be proven that the real display thread runs a program button's batch to the end and lands on the program list, rather than this being shown only by driving the batch by hand. The batch tests are scattered and repetitive and should be consolidated.

Today every batch test builds an unstarted display and calls Access::runBatch on the test thread. That runs the batch and the passes one after the other, so a pass never overlaps a batch step. Nothing covers the case that matters: the display thread holds the engine inside a step while the control thread keeps calling updte on the batch page. If the batch page's pass reads anything through the engine, it waits behind the step and the screen stalls. I want a pass on pages 22 and 23 to read only the display's own rows and status row, so it never needs the engine while a step is running.

To test that overlap in a fixed order I need a hook inside the engine's locked section, probably a test-only stall hook on CorePrcs. The hook checks that it is running on the batch thread and fires only once. From inside the step it starts a control thread that runs 20 passes and joins it. If a pass needed the engine, that join would never return, so the test fails by hanging, not by a wrong value. I record the batch thread's id before runBatch starts so the hook cannot see an unset id. After the batch finishes I check that 20 passes ran, that row 2 shows the row added beforehand, and that getns is 1, which is where LIST leads.

The batch tests repeat the same setup: set the five variables LOADED, LOADING, NEWPROGRAM, ACTION and NEXTSTEP through raw 223/224 bean writes, and enter the page. I move that into a Flow helper. It sets the variables through the display itself rather than raw setbs calls, and enters the page only after the variables exist. The entry then sees a complete batch, and the extra pass the old flows needed goes away. The separate tests for entry reset, pool-limit fallback and the golden batch screen become rows in BatchFlows. Rows are read through a batchRows accessor instead of getus/getrw. The lambdas no longer capture the old start helper, except the pool row, which needs `this` to reach pool. The expected traces lose their duplicated page numbers. The ZZZ/empty ACTION cases become a loop over both actions and both pages; each still leads to page 0 from 22 and to page 18 from 23.

Edge cases to keep covered: an empty NEXTSTEP still changes page but adds no row. A load refused by the pool falls back to slot 0, and the rows read "LOADING: 4" and "LOADED: Init", with KERN still leading to 5. The golden screen keeps eight of nine rows plus the status row after one extra pass with no new entry.

The display constructor needs a way to build a display without starting its thread. ThrowingDisplay can then use it instead of inheriting the threaded constructor, and Access::unstarted probably needs the same. That constructor and the engine hook live in other files and need a look.

Finally, one test uses the real thread. It constructs CoreDsif normally, queues the program button message for kPopOne, and expects the next state to be 22. It then keeps passing, as the control thread would, until getcs is 1, with a 20-second deadline so a broken wake-up fails the test instead of hanging it. Bean 67 should then hold kPopOne.